The practice mastery page does not translate properly. Its strings are looked up under a bare "PracticeMastery" context, and the CSV export error under a bare "PracticeCsv" context. Those contexts probably do not match the ones the translation files use, so English users see Chinese text. The day shown in a fact's tooltip is also built from month and day numbers joined with Chinese characters, so it cannot read naturally in other languages. Every string on the page should translate, and dates should follow each language's own pattern.

Every translate call on this page passes the context "PracticeMastery", and the CSV export error passes "PracticeCsv". The classes seem to live in the pelorin namespace, so the translation tooling probably records their contexts with the namespace prefix, as "pelorin::PracticeMastery" and "pelorin::PracticeCsv". I still need to check the .ts files to confirm that. If they do, nothing on this page is ever found, and every user gets the Chinese source text. The fix is to use the qualified context everywhere. That covers the tooltip lines in details(), the "慢" label in masteryLook, the legend hint, the chart title, the y-axis title and the export failure message in exportStatuses.

dayText currently fills "%1月%2日" with date.month() and date.day(). A translator can only reorder those two integers, so English would never get a month name. I want the translatable string itself to be a QLocale date pattern, "M月d日", formatted through QLocale().toString(date, pattern). Then English can translate it as "MMM d" and get "Mar 4". I prefer this over a fixed QLocale short format, because a short format pulls in the year, and the tooltip only wants month and day. I will add a comment so translators know the string is a date pattern and not ordinary text, and include QLocale.

One risk is that the Chinese pattern relies on 月 and 日 passing through QLocale untouched. I believe they pass through as literals because they are not pattern letters, but a test should confirm it. The test should check that dayText gives "3月4日" in the source language and the localized form with an English translator loaded. It should also confirm that the qualified contexts resolve against the shipped translations.